A DVD made by the disc command has no menu: the player starts the first title, and reaching any other title takes the remote's title keys. Users want an optional DVD title menu with one button for each title, labelled with its file name, so every video is easy to reach. Without the option the disc should behave as it does today.

Right now parseDiscArguments has no --menu, so it falls through to "unknown option --menu", and the test table expects exactly that. I'm adding a boolean next to --keep and --keep-going. It is only for a DVD: the VCD formats have no subpicture-based button menu of this kind. I refuse the combination during parsing with "--menu is for a DVD" rather than ignoring it quietly on a VCD. I check it after the "no video files given" check and before discRefusal. Among checks that share one else-if chain, the first failing one wins, so an empty input list still reports as before. The help text needs a line that says what happens without the flag.

The menu work itself goes elsewhere. MakeRequest gets menu and titleNames. toolsFor and missingTools take the flag, because a menu probably needs more tools, spumux among them. menuButtons returns none past kMaxMenuButtons, and someone still has to check how that refusal reaches the user. The test replaces the old row with one for --menu with --format vcd. To keep covering unknown options, it also adds a row for "--split".